The open-mode enum has two names, OpenDocumentFromTemplate and OpenFromEditor, that share the value 3. Nothing marks them as the same mode. A reader or test can easily think the editor's "new document on a template" and the designer's "template from the editor" are separate states when they cannot be told apart. The "nothing to open" state is also written as a bare 0. The goal is one honest name per value, so code and tests say what the state really holds.

Today OpenModes declares OpenDocumentFromTemplate = 3 and OpenFromEditor = 3. The editor's start() switches on OpenDocumentFromTemplate, and openDesigner() sets OpenFromEditor. The designer's constructor, start() and openOrCommit() test OpenFromEditor, so the value means something different to each window. Because the two names are equal, a test like the template-button one that expects OpenFromEditor would pass just as well with OpenDocumentFromTemplate. The aliasing hides what the state really is. The reset paths and AppState's default write a bare 0.

I'd rather merge the two into a single OpenFromTemplate = 3 than renumber one of them. Giving the designer its own value would change what the editor writes and what the designer reads in several places, and that is a behaviour change, not a cleanup. A comment on the enum will say how each window reads the mode. I'll also add OpenNothing = 0 and use it for the AppState default and the designer's resets. Every use has to be renamed: the editor's start() and openDesigner(), the main menu's runCommand and openGivenFile, the designer's constructor and its two switches, and the tests for the editor, the main menu and the designer. Tests should check that opening a .fom from the menu or desktop, and the template button, all leave OpenMode at OpenFromTemplate.